When a stored run is shown and its entries finish loading, the added and deleted lists have no selection, so the user has no current row to act on. Each loaded list that has rows should start with its first row selected.

Right now loadFinished in CDlgMainCLog only clears m_loading, fills in the site count from the added list and refreshes the total. Nothing selects a row, so both lists open with no current item. I'll have it select row 0 in the added and deleted lists, but only when the list has items and GetFirstSelectedItem is below zero. That way an empty list is left alone, and a selection the user already made is not overwritten. I'm doing this at load time and not inside each list, because only a freshly loaded run should start this way.

This breaks tests that assume no selection. Tests that call SelectItem to pick one row before MoveFirstSelected would now move rows 0 and the target together. They need clearSelection first: the end-to-end save test and the generate test, and the screenshot test gets one before its SelectItem too. The stored-run test should check that both lists have {0} selected. The end-to-end test should check that the moved row really ends up first.